The CSV reader accepts records that another CSV reader, such as Python's, would read differently. It accepts a blank line before a record and a CR alone outside quotes, and it has no fixed record length limit of its own. Such input should be refused with a clear message, so that what is checked or priced is the record that a downstream reader actually sees.

Right now `reader::next` calls the member `refuse_unreadable` on the first record. That catches UTF-16 and exports whose lines end with CR alone. It does nothing about a blank line, or about a bare CR after the first line of an otherwise CRLF or LF export. The only length bound is the caller's buffer: `feed_file` sizes it as `read_size + 1`, a constant whose comment says a CSV record must fit in it. I'll move `refuse_unreadable` to a free function, since it needs no reader state. I'll also add a public `record_limit` of 1 MiB next to `layout`, so that `feed_file` and the pricer's fast path share one bound rather than borrowing `read_size`. Then `next` can refuse three things: a blank line (one empty field, unless the export has a single column), content longer than `record_limit`, and any field with a CR outside its quotes.

The pricer's batch loop has to hand any record containing a CR, or an overlong one, to `one()`, so the refusal stays in one place. Tests should pin each message. They should also cover a CR inside quotes being accepted, a single-column export with empty lines not being refused as blank, and a record of exactly `record_limit` bytes passing while one byte more fails.